Event type and code fields are read from input lines that may contain a NUL byte. The host takes names as NUL-terminated text and never sees anything past the NUL. So two codes that differ only after a NUL become separate conditions that show under the same name. They should be read only up to the first NUL, so that such codes count as one.

Right now `readLeadingFields` rejects an empty event-type or code field. Otherwise it stores the field cut to `kMaxEventTypeLength` or `kMaxCodeLength`, and any NUL stays inside the stored text. Downstream, the host reads these as NUL-terminated strings. A code like "A\0x" and a code like "A\0y" are therefore different keys on our side but the same name on the host's. A field that starts with a NUL passes the empty check even though the host would see an empty name. The fix is to cut each field at its first NUL before the emptiness check and before the length cap. I won't reject the line or strip NULs out, because cutting matches exactly what the host sees.

A small helper, `upToNul`, keeps this in one place. It relies on `substr(0, npos)` returning the whole field when there is no NUL. Tests should cover these cases: a field that is only a NUL or starts with one is rejected, two codes that differ only after a NUL produce equal fields, and a NUL past the length cap changes nothing. Log-line text after the code probably needs the same treatment elsewhere, which is worth checking.